Several Build steps, including those in DerivedQuantity and CatchEvent, repeat the same loop to turn selectivity labels into selectivity objects and fail fatally on an unknown label. The lookup should be shared so each caller stops re-implementing it, while each still reports its own error message naming the missing label.

Right now DerivedQuantity::Build clears selectivities_ and then walks selectivity_labels_. For each label it calls selectivities::Manager::Instance().GetSelectivity(label), stops with LOG_FATAL_P("selectivities") if the result is null, and otherwise pushes it back. CatchEvent::DoBuild does the same thing but with different message wording. I want the manager to own this loop. It takes the label vector and an output vector, appends the selectivities it finds, and returns a pointer to the first label it cannot resolve, or null if all of them resolve. Returning the label rather than logging inside the manager keeps each caller's message text unchanged, and the messages really do differ between the two callers.

The manager needs the new method. Other classes probably repeat this loop too and are worth checking. The output vector may be left partly filled when a label is missing, but the fatal log ends the build, so that should not matter. The pointer has to point at the caller's own label string so it stays valid after the call returns.

Tests should cover three things. An empty label list leaves the output empty and reports nothing missing. All-valid labels come back in order. A bad label in the middle is returned as exactly that label.